In document windows, Enter in a header field only stops at the department and handler when the shared settings require them. Otherwise it jumps from the warehouse straight into the goods lines. Clerks using the keyboard cannot reach the department, handler, accounts, amount, collection date or summary this way. Enter should move through every header field that is present, in the order a clerk fills them, and only then go into the lines.

Right now `DocumentFrame::moveFocusFrom` sends focus from the warehouse to the department only when `DeptRequired` is set, then to the handler only when `HandlerRequired` is set, and otherwise to `m_grid`. The other fields have their own one-off rules: the handler goes to the summary, the account to the amount, and the summary to the lines. So whether the clerk passes a field depends on a setting rather than on whether the field is there. I'd rather build one ordered list of stops: partner, warehouse, second warehouse, department, handler, account, second account, then amount, collection date and summary. Each stop is kept only if its widget exists, and the move goes to the next one, with `linesFocus()` after the last. A focus hook from `focusAfter(from)` still takes priority. That is simpler than adding more special cases to the lambdas.

This breaks every test that expected the grid right after the warehouse. In this file the order and purchase-style tests type CK001 or CK002 and Enter. One test now has to check that focus lands on the department edit. Each test then needs a shared helper, `salestest::enterToLines`, that presses Enter through the rest of the header until the grid has focus. It also takes the `shown` list, probably so it can record or answer any prompt raised along the way.

The tests should pin down that the warehouse goes to the department even when it is not required. They should also check that the amount now goes to the collection date before the summary, and that each flow still reaches the lines and fills the first row as before.